The image bitmap source doesn't follow the project's formatting conventions. It has a one-line function body for `Key` and an if/else crammed onto single lines in `ConvertTo8Bits`. It should be reformatted to match the style used across the codebase so diffs stay clean and consistent. No behaviour should change.

The file currently defines `Key` in the anonymous namespace with its whole body on the declaration line. It packs the three BGR bytes into a `uint32_t`. In `ConvertTo8Bits`, the branch that handles a newly added colour does two things on single lines. It sets `fits` to false once `exact.size()` exceeds 256, and otherwise it stores the palette entry. Both read differently from the rest of the project's style, which puts function bodies on their own lines and each statement of an if/else on its own line. The other sources are being brought to the same layout, and this file is part of that sweep.

This is purely a layout change. I split `Key` across lines and put each arm of the if/else on its own line without braces, matching how the other files handle the same pattern. Logic, comparisons and the `> 256` bound stay exactly as they are. No test needs to change. The existing conversion tests should still pass, and the output should be bit-identical.